Each control's event indices are hand-written integers in a per-class namespace, and the event names are pushed into its class table separately. Only a runtime assert ties the two together. That lets an index drift from its name, or from the base class's count, without the build noticing. Indices and names should come from one declaration per class, be checked at compile time, and still keep the index the program relies on, 15 for PushButton's Action.

Today PushButton declares `push_button_events::Action = 15` and `Count = 16` as bare constants, with a static_assert tying Action to `rect_control_events::Count`. Separately, `__Lookup` pushes `{"Action", {}}` onto `t->events` and asserts the size at runtime. `Press` and the `clicked` connection raise the namespace constant. The table and the constants are kept in step by hand. CheckBox and Slider follow the same pattern, and Slider also has an extra EventIndex assert. I want each class to own an `enum class Event` that starts at `IndexOf(RectControl::Event::EventCount)`, plus a constexpr name array. Registration then goes through one shared helper instead of push_back loops. MenuItem already uses `Event::Action`, so the approach has precedent.

The enum is chained off the base's EventCount, so a new RectControl event moves every subclass automatically. But the program attaches handlers by index, so I still pin `IndexOf(Event::Action) == 15` statically to catch an unintended shift. `NamesEveryOwnEvent` checks that the array length matches the own-event range. Any other users of `ActionEvent` or `push_button_events` probably need updating. A test should confirm that the Action index resolves to 15, that the class table lists "Action" right after RectControl's events, and that `Press` fires only while active.